The expression window (TForm6: postfix form and value, keypad) has no factory in the window table, so the main window's tool control for it (BitBtn4) opens nothing. Its help window on typing expressions (TForm7) is not built either. Both should open like the other tools: the expression window modally from its control, and the help modally from the expression window.

In the window slot table, TForm6 and TForm7 keep empty factories, so probably WindowList has nothing to build for them. TForm7 has no tool of its own (std::nullopt) and is reached only through TForm6. The catch is ordering: TForm6 appears before TForm7 in the table, so TForm6 cannot take a pointer to the help window when it is constructed. I hand it a lambda instead, one that calls c.window("TForm7") when the help is needed. That lookup happens at click time, after both windows exist. The lambda captures the WindowContext by reference, which holds only if the context outlives the windows. I still need to check that. TForm7 gets the host, the data and &c.main, probably as its parent or owner. I also include both form headers.

For tests, I add the BitBtn4→TForm6 pair to the modal-opening test. A separate test fetches TForm6 and then TForm7, clicks BitBtn2 on the expression window, and checks from a queued timer that the help window is visible and modal before closing it. That pins down the deferred lookup.